Forms can show buttons, edits, memos, labels, combo boxes, bevels and page controls, but they cannot show a list of rows in columns from which a person picks one. Forms that present records as a report with a single selected row have nothing to build on. They need a list view control. It should hold rows as a row set whose column names are the captions. It should keep one selection that arrow keys and clicks can move. It should notify the form when the selection changes. Both the desktop and the console presenters need to show it.

The standard controls header has TComboBox as the nearest relative, but a combo's items are a TStringList, and that has no columns. The data layer already has a RowSet in runtime/data/value.h, so I'll have TListView hold a RowSet directly. The field names serve as column captions, in GBK like the other texts. The selection is an int ItemIndex with -1 for none. SetItemIndex treats any index out of range as none and runs OnChange only when the index actually changes. SetRows replaces the rows and clears the selection. A presenter must not redraw the whole list on every sync, so I'll add a RowsChanged counter that SetRows increments. The desktop window then compares the counter with the value it last showed, and I don't need to compare row contents. I'll use std::uint64_t for the counter, which needs <cstdint>. DefaultKeyDown handles Up and Down so that the model alone moves the selection, with no window involved.

Other parts have to change too. The desktop FormWindow needs a RowList per list, a sync that shows the rows and the selection, and WM_NOTIFY handling that goes through rt::input::SelectRow. SelectRow rejects rows out of range. The console needs a "list" kind and rendering of the row count and selection. Tests should pin down that SetRows clears the selection and bumps the counter, and that out-of-range indexes become -1. They should also check that OnChange fires only on a real change and that Up and Down stop at the ends.